When an edit command changes nothing, closing its undo group still runs the view's after-edit follow-up, using the last record in history. For example, a Delete at the end of the text after an Enter re-applies that Enter's indentation. Only a command that actually recorded a change should trigger the follow-up.

Today CloseUndoGroup with a source view checks only that `m_undoPos > 0` and that we are not already inside AfterEditGroup. It then takes `m_history[m_undoPos - 1]` and hands it to the view's follow-up. That record can belong to an earlier command. If the current group recorded nothing, such as a DeleteRange at the end of the text that returns false, the view re-runs the follow-up of whatever came before. After an Enter, that means redoing its indentation. Comparing history sizes at open and close would be fragile, because the follow-up's own records can drop entries. A simpler fix is a flag, `m_groupRecorded`. OpenUndoGroup clears it, AddRecord sets it, and CloseUndoGroup requires it before following up. I will also document this in the header next to CloseUndoGroup.

A test should insert "\r\n" in one group and see exactly one afterEdit notice. Then it should open a second group whose DeleteRange at the end of the text fails, close it, and check that the count is still one.